The computer opponent fires and chooses weapons without knowing whether a shot will actually connect. It wastes limited ammunition on shots that miss, keeps firing straight weapons at a target that steps aside, and ignores whether the human player is guarding or about to land a melee strike. It should aim with real hit geometry, save its last limited volleys for shots that will land, and react to the opponent's guard, speed and incoming strikes.

Right now each scene entry describing a weapon only holds its role, band, speed, rapid and guard-breaking flags. About player 1, the scene keeps only armour and whether it is open. Weapon choice weighs slot preference, band and a flat bonus for guard-breaking weapons when player 1 guards a lot. Nothing records ammunition, or whether a volley fired now along the facing would pass through player 1's box. So the planner cannot tell a sure shot from a hopeful one. I'm extending the weapon record with Limited, Ammo, Hits, Sure and Arrive. Hits is a hit on the box where player 1 will be when the volley arrives, Sure is a hit where it stands now, and Arrive is frames until arrival. The scene gains FoeGuarding, FoeSpeed, FoeReach and FoeStriking.

I'm putting these in the scene, not working them out inside the planner, so the aiming geometry is read once per frame and stays testable apart from decisions. Arrive starts huge, so weapons that cannot reach read as never arriving. Hits and Sure mean nothing for weapons that are neither straight nor melee and stay false there. Tests should pin down that a stationary foe in line reads as Sure, and that a sidestepping foe reads as neither.